The record table (credits screen) should open only after a game has actually ended. If the saved records file holds a row that any final score would beat, for example one with a negative score, the table can probably open at startup or after the intro as if a game had just finished. It may also offer a new entry for a game that was never played. What is wanted: at program start and after the intro, the main menu stays up and the table is left alone. When a game ends with a score above the last row, the table opens and the player edits that new row.

The shell decides whether to show the record table by checking whether the current final score beats the last row of the loaded records. That check probably does not ask whether a game has ended. A records file whose last row is below any possible score, such as one with a negative value, then lets the idle state at startup qualify as a record. The cause is that the decision depends on the score comparison alone. It should depend on a game-end event. I still need to look at where the credits screen is chosen after the intro and after the end_game mode change.

I would rather tie record entry to the game-end path than stop scores from going negative or cap what the records file may hold. A file can hold anything, and the real rule is simply that no game has ended before the first one ends. Some edge cases follow from this. Finishing the intro must not count as a game end. The edit row must stay at -1 until a record is really inserted. The loaded table must stay at one row until then.

The test writes a records file with a single negative row, scrambled through CHArchive::Scramble, before the harness starts. It checks four points about startup and the intro:
- the current screen is kMainMenu at start;
- it is still kMainMenu after FinishIntro;
- the table has exactly one record;
- GetEditRow() returns -1.

It then starts play, posts a score of 3, and ends the game. Once the level is unloaded, it expects four things:
- the credits screen is current;
- the table has two rows;
- the top row's score is 30 (the score probably goes through some scaling on the way);
- the edit row is 0.

The test reads the records and the edit row through Records() and GetEditRow() on CHCredits, so those accessors need to exist and be public. It also needs the HCredits.h include.